Code that only needs a clock still has to pull in the whole platform layer and call the clock through the platform namespace. The PAC script evaluator and the GNOME proxy-listing reader both just need monotonic milliseconds, and the evaluator also needs wall-clock time. The clock functions should be reachable from a small, focused clock header in the main tessel namespace. Callers then depend only on what they use, and the platform header gets less coupling.

The PAC evaluator includes base/platform.h only for time. resolveHost refuses to start a lookup once platform::monotonicMilliseconds() is past e.deadline. jsNow falls back to platform::wallClockNow().milliseconds when no fixed time was injected. evaluate sets the deadline from the monotonic clock plus limits.timeoutMilliseconds. The extern "C" vexlan_duk_exec_timeout hook compares tessel::platform::monotonicMilliseconds() against the deadline. The GNOME proxy reader uses the same clock for its poll loop. I want these clock calls in their own header, base/clock.h, and exposed directly as tessel::monotonicMilliseconds and tessel::wallClockNow.

I could keep a forwarding alias inside platform, but that would leave callers pulling in the platform header. So each caller switches its include and drops the platform:: qualifier. Inside namespace tessel the unqualified name resolves fine. The C hook sits outside the namespace, so it needs the full tessel:: prefix. Other code that still calls platform:: clock functions needs a look, and the old declarations should go only once nothing uses them.

The behaviour must stay identical. The comparisons remain strict greater-than, and a now value of 0 still means "use the real clock". Existing tests of PAC time-outs and of the injected nowMilliseconds should pass unchanged. A build check should confirm that the evaluator compiles without base/platform.h.